Code outside this class that needs to act on the followed library connection has no point to hook into. It cannot hear when following begins, on first follow or after a reopen. It also cannot hear after each of that connection's own commits. That work needs a hook which runs before the main file is stamped again, so the stamp records the file as it is after that work.

Today `follow` notes the known lineage and calls `observe`. `followReopened` resets the other-connection state, stamps the main file and calls `observe` on the fresh connection. `observe` installs a commit observer that only calls `remember(database)`. Nothing lets anyone else act on the connection at those moments. A caller that does follow-up work on its own, probably a checkpoint, would change the main file after `remember` has stamped it. The next check could then wrongly count that as a foreign write.

I'll store one optional `std::function` handler, set through a public setter. I'll call it at the end of `follow` and `followReopened`, and inside the commit observer before `remember`. A separate observer on the database is the other option, but `setCommitObserver` seems to hold a single callback, so this one would replace ours. Routing through the class also fixes the order. If no handler is set, nothing changes. Tests should check that the handler runs on follow, on reopen and on each commit. They should also check that a checkpoint run inside the handler does not count as another connection's write.